The forward transform can only work on data that is already sitting in its destination block. When a caller wants the transform of another region of the same view, it first has to copy that region into the block and then transform it in place. That means a full extra sweep over memory before the first pass. We want the forward transform to take an optional source block and end with the same result a copy transformed in place would give. The scalar backend must support this like the others.

Today Scalar::fft takes only the block position, size, truncated size and skew delta, and hands them to fft_passes. The first two-layer pass then runs fft_four in place over each group of four runs. To add a source, fft_passes gains an optional copy_of argument, and every kernel needs a variant of the four-run pass that reads from f0..f3 and writes to s0..s3. The SIMD kernel can do this with separate load and store pointers. For the scalar kernel I keep it simple: fft_four_from copies each of the four runs into place with std::copy, then calls the existing fft_four. It is still a copy-then-transform, but done inside the first pass, whose one group is the whole block. It also reuses the butterfly code I trust, and it keeps the scalar path the reference for the others. The source and destination are assumed disjoint, which check_copy_source presumably enforces.

Scalar::fft just forwards copy_of, with a default of nullopt in the header so existing callers compile unchanged. The edge cases are handled in fft_passes. When size is below four or truncated_size is 0 there is no two-layer pass, so the whole copy happens up front. A test should compare fft with copy_of against an explicit copy followed by an in-place fft. It should cover sizes 1, 2, 4 and 8, an odd log2 size, a truncated size of 0, and a partial truncation, on both the scalar and SIMD kernels.